The comments in the end-to-end test helper that drives the real program under X are long-winded. Most are wrapped near 80 columns, several only repeat what a method's name already says, and a few spend whole sentences on points a short clause would carry. This makes the class slower to read than its code. I want the comments tightened to the project's wider line width. Every non-obvious fact should survive: why the pointer move is not synchronous, why xdotool has a time limit, the dialog's button positions, and the exit-code convention. No behaviour should change.

The class ProgramRun starts the real program under the current X display in a fresh copy of the default data. It finds windows by title and drives them with xdotool, and it reads back the exit code, "error.out" and screen pictures. Almost every member carries a comment. The class comment alone runs to nine lines. It describes activation with and without a window manager, the title-bar close and WM_DELETE_WINDOW, and it names scripts/with-openbox. The Focus comment runs seven lines, and Managed, dir, Log and Click each have one that restates the name.

The problem is not wrong content but density. The text is wrapped short and repeats itself. The class comment already explains how focus works, and Focus explains it again. Other test files are getting the same treatment at the wider width, so leaving this one as is would make it stand out.

I'll rewrite each comment rather than just re-wrap it, because re-wrapping keeps the repetition. I won't strip the comments wholesale either, since some of them hold reasons the code can't show. The timeout of 20 on xdotool exists because a grab can keep a synchronous move waiting. Focus omits --sync on mousemove because a game holding the mouse puts the pointer back, and the server keeps the requests in order. It also leaves an already-focused window alone, because refocusing makes the game drop the mouse. StartGame relies on dialog units being two pixels, with "No" at (98, 32) and OK at (25, 119), 50 x 14. ExitCode waits 30 seconds and returns 128 + signal, or -1 while the program runs. Picture returns the top-left 640 x 480 as RGB, top row first, or empty. Those facts stay, each in one clause. Comments on dir, Managed, Click and Log carry nothing beyond the name, so they go.

I need to be careful about what I drop. The class comment loses the per-case focus detail, since Focus still documents it, and it loses the scripts/with-openbox pointer. The test file's own header says that under a window manager the display comes through scripts/with-openbox, so the hint is not lost to a reader of the tests. FrameExtents loses "0 without a frame". The code resizes the property bytes to four longs, and I believe that zero-fills an absent property, but I should look before relying on the comment being redundant. StartWithoutDialog loses "from the data copy unless named" and "0 if it never comes". It still returns WaitForWindow(kMainTitle) like StartToDialog, whose comment keeps the "0 if it never comes" wording, so a reader can infer it. The destructor comment keeps both points: it ends a still-running program, and SDL's message box runs as a process of its own, which is why the kill goes to the process group.

Every sentence must stay true to the code beside it. It is easy to overstate when compressing, for example by implying that Focus always moves the pointer when it only does so without a window manager. I'll keep the wording in the same plain style the rest of the tests use. The other helper and test headers get the same condensing, and those changes are comment-only as well.

No test can pin down a comment rewrite. What matters is that the code is untouched: the suite should build and behave exactly as before, both on bare Xvfb and under openbox. I'll check that no line now exceeds the project's column limit, probably 100 judging by the surrounding code, and that the formatter leaves the new comments as written.